Several UI test files each build their own mouse events by hand, calling the long juce::MouseEvent constructor with the main mouse source, a timestamp and a run of zeroed pressure and orientation values. The ComboBoxCustom tests do this too. These copies should give way to one shared way of making mouse events, so the tests stay short and consistent.

In the ComboBoxCustom tests, mouseEventOn takes the current time and builds a juce::MouseEvent directly. It passes the desktop's main mouse source, the component's centre as both position and mouse-down position, the modifiers, five float zeros, the component as event and originator, a click count of 1 and the dragged flag. The menu-tree tests copy that constructor call inside their own click helper. Every copy has to track JUCE's argument order, and they already drift apart: one uses the centre and the other uses the origin.

I'll include the shared MouseEvents.h helper and have mouseEventOn return mouse::event(c, centre, centre, 1, dragged, mods). That keeps the centre position, the click count of 1 and the dragged flag as they are, so the callers need no changes. I keep mouseEventOn itself as a thin wrapper, because its signature is what the tests call. I still need to confirm that mouse::event takes its arguments in that order and sets the event and originator components to c, as the old code did. The existing combo-box tests should keep passing unchanged.